Unnamed snapshots (Alt+Home, or System_Snapshot with no file name) should be numbered files placed beside the log file, so a program that keeps its log outside its own folder keeps its shots there too. Today the real engine writes them to the program folder. The recording test engine calls them "snapshotN.bmp" at the bare root and counts up blindly. Both engines should agree on where these files go and how they are named.

At present the recording engine names an unnamed snapshot "snapshot" plus an incremented m_SnapshotCount plus ".bmp", with no folder, and never checks whether that name is taken. The real engine picks the next free numbered name in ProgramFolder(). The new contract test sets GFX_LOGFILE to a path, finds the first shotNNN.bmp that does not load, takes two unnamed snapshots, and expects both to load back with the cleared colour. Neither engine passes it as written. The real engine should switch to m_Log.Folder().

For the recording engine I will drop the counter. It cannot notice images that already sit at those names, and it does not follow the log folder. In its place I will add a const NextSnapshotName. It takes the folder from the GFX_LOGFILE string state, up to and including the last '/' or '\\'. With an empty log name that folder is empty. It then walks i from 1 and returns the first folder plus "shot%03d.bmp" whose normalised name is not yet in m_Images. The declaration in the header has to change to match. The real engine's drawing test now needs the log cleared so it still covers the program-folder fallback.